Several of our benchmark sources each carry their own copy of the same libjpeg compress sequence, which encodes packed RGB rows into an in-memory JPEG. The copies differ only in quality and in what they do with the output. One file wraps it in a local template fixed at quality 70. Another file repeats it inline twice, at 90 and 40. Keeping these in step is tedious and error-prone. I want one shared way for the benchmarks to encode RGB rows at a chosen quality. It should hand back the encoded bytes and their size, with the buffer cleanup handled for the caller. Encoded sizes, timings and fixture data should stay as they are.

Right now this file defines `encodeJpeg70`, a template that takes a width, height and a `rowAt(y)` callback. It sets up a `jpeg_compress_struct` with `jpeg_std_error` and `jpeg_mem_dest`, uses RGB input at quality 70, and writes one scanline at a time. Afterwards it destroys the compressor, frees the buffer with `std::free`, and returns only the size. `BM_BareLibjpegOfTheCardsSize` and `BM_BareCairoCardAndLibjpeg` both use it. The other benchmark file writes out the same sequence by hand twice. The `photo()` fixture uses quality 90 and copies the output into `Bytes` before freeing it. `BM_BareLibjpegPreview` uses quality 40 and passes `out` to `DoNotOptimize` before freeing. Those are three copies of identical setup and teardown with different hard-coded qualities.

I'll move this into a shared `BareJpeg.h` with `bench::encodeRgbJpeg(width, height, quality, rowAt)`. Quality becomes a parameter instead of being baked into the name. The helper returns a small result with an owning `data` pointer and a `size`, rather than just the size. Returning only the size would be simpler, but it would not serve `photo()`, which needs the bytes. Handing back a raw pointer would push `std::free` back onto every caller. An owning pointer whose deleter frees the libjpeg buffer covers both: callers that only need the size read `.size` from the temporary, and the buffer is released at the end of that expression. I keep the row callback form because it fits both the plain indexing lambdas and the Cairo one, which unpacks each `uint32_t` pixel into a reused `row` buffer and returns `row.data()`. The helper must keep calling the callback exactly once per scanline, just before writing it, or that reused buffer breaks.

Allocation and freeing of the output still happen inside the timed loops, as they did before, so timings should stay comparable. In the preview benchmark, `DoNotOptimize` now receives `file.data.get()`, and the free comes from the owning pointer rather than an explicit call. Error handling stays the default `jpeg_std_error` behaviour. I'm not adding recovery here. After the move, this file's own libjpeg and `<cstdlib>` includes may be unused, so that needs a look. The header itself must include what it uses.

To check the result, the sizes reported for the card and Cairo benchmarks at quality 70 should match the old template's output. The `photo()` fixture should still produce the same byte count at quality 90 and still decode through the compressor benchmarks. All benchmarks should build and run without leaks under a sanitizer, which confirms the owning pointer frees what `jpeg_mem_dest` allocated.